Loading a text file with many lines into a CTxtArray is slow. The line list grows by a fixed step, so its contents get copied again and again as a large file is read. Large files should load in roughly linear time. The loaded lines must stay exactly the same, and the array's configured growth step must be unchanged once loading finishes.

LoadFromFile and LoadFromFileBuf call Add once per line, and the underlying SPtrArray grows by its growth step each time it fills. With a fixed step of about 1,024 slots, a file of many lines reallocates and copies the whole pointer list over and over, which is quadratic overall. I want geometric growth during these bulk loads only. The simplest way is to raise the growth step to the current size once the list passes 1,024 entries, so each reallocation roughly doubles the capacity. I don't want to change the array's default policy for everyone, so a small scoped helper in CTxtArray saves the step through a new GetGrowBy accessor and restores it in its destructor with SetSizeInit(0, saved). That also covers early exits. A saved value of 0 means automatic, and it should come back as 0.

The helper takes the count after every Add except LoadFromFile's last-line one, so the loaders pass Add's return value plus one. That is probably the new index. Small files stay below the threshold and never touch the step. A test should load a file with several thousand lines and check that the count and content are correct and that GetGrowBy afterwards equals its value before. It should also cover the maxLines cutoff in LoadFromFileBuf.